On a fresh installation, the user's settings file (Ini-User/<login>.INI) does not contain the external-program sections for the editor, file manager and command slots. They should be written into that file from the first start on, and every time the settings file is written, so that the launcher table is always present.

Today TPgmExtern::SaveFile is the only place that writes the launcher table. It opens FileName, gives up and returns false when the folder is missing, and otherwise writes Pfad, Praefix, Suffix and one other key for each FPgm slot under SectionPrefix plus the slot's Art. It then calls UpdateFile. Nothing else puts those sections into the user's settings file, so after a first start that file probably lacks them.

I plan to move the per-slot loop into a const WriteTable that takes a TQZIniFile&. SaveFile keeps its early return, then calls WriteTable and UpdateFile, so it behaves as it does now. Only the header needs a forward declaration of TQZIniFile. In TkorSession, once PgmExtern exists, a Settings.Hooks.ExternalPrograms lambda calls WriteTable on whatever ini is being processed. That way each pass over the settings file ends with the table, and the settings code needs no knowledge of TPgmExtern. The hook is set only when a Starter exists, which matches when PgmExtern exists. I still need to check that the settings code actually calls this hook when it writes. The main window test should check that EDITOR, DATEIMANAGER and COMMAND sections exist in the user's INI after a fresh start.